A new parameter form for the Curlew printer family is needed. Before reading, it has to work out the printer's command language again, and it needs Chinese captions for a valley threshold (%) and a label gap voltage (V). Today the shared block form cannot detect the language before a read, and it has no captions for those two fields.

Today BlockFormWindow::exchange() builds a BlockExchange from the channel transport, the clock, a text lookup, ctx.globals.ChannelLanguage, an empty slot and a debug-log callback. The fifth slot is always default-constructed, so no form can re-check the printer's command language before the block read. The new Curlew form needs that. I will keep a std::function<int()> member, detectLanguage_, and a protected setLanguageDetection() so a subclass can supply it. exchange() then passes detectLanguage_ into that slot instead of {}. The header says detection runs in the read's job. Forms that never set it pass an empty function, the same as before, and I expect BlockExchange treats an empty one as "no detection"; that is worth checking. Doing it this way keeps the detection inside the read instead of in each form's own code before the read.

I also add DefaultCaptions entries for txtValleyThreshold and txtGapVoltage. Curlew must be registered in RegisterParameterForms. The round-trip test gets a row for it and now builds the model lists from each family's own profile model instead of the fixed Godwit one. The test should confirm that an unchanged block goes back to the printer unchanged for every form, Curlew included.